The web/record argument handling lacks shared helpers. Several callers each do their own delimiter stripping, lower-case hex formatting, comma-list splitting and strict unsigned decimal parsing. None of them can resolve a typed value while quoting the text the user actually wrote in the error message. The outcome should be one consistent behaviour for these steps, so that diagnostics quote the user's original text.

This header already offers ResolveWebValue. It trims the argument, substitutes a fitting constant from the code section, and throws CSyntaxError 62 on failure, quoting the argument it was given. Some callers, probably ones that peel delimiters or split a list first, end up passing a fragment. The message then quotes that fragment instead of what the user typed. I want ResolveQuotedWebValue with an explicit quotedText parameter, and ResolveWebValue can likely just forward its own argument as the quoted text. That beats making every caller catch the error and rethrow it. Next to it I am declaring small utilities that the implementations probably each hand-roll now. WithoutEnds drops the first and last character and returns an empty string for inputs shorter than two. LowerHex zero-fills to at least the given number of digits and does not truncate. ListItems splits on commas, drops empty pieces and keeps blanks inside each piece, so callers still trim. The header needs <vector> for that.

ReadUnsignedDecimal is deliberately strict. It accepts an optional "+" and digits, at most 32 bits, and rejects blanks and a leading "-". Tests should cover "+5", " 5", "", "+", 4294967295 and 4294967296, plus list inputs like "a,,b" and " a , b". They should also check WithoutEnds on one character and confirm the error message text quotes the original input. The existing call sites still need a look to switch over.